Reading many small entries of an archive on several threads, beside the walk, is slow. Every reader of an entry's data goes back to the archive's file through a shared handle, and every read of that file takes a turn at the one machine lock. For an archive of many small entries this means a burst of tiny positioned reads, each waiting its turn, and threads sleeping and waking on the lock far more often than they decode. Small entries should read without that contention, and readers should give up the lock's turn more cheaply, with results unchanged.

Today a DataRef carries a share in a DataRef::File, and EntryData's Source reads the entry's compressed bytes from it in blocks, starting at facts().dataAt with facts().compressed bytes left. Each file read takes the machine lock, a plain std::recursive_mutex. The walk has usually just read the header, and a small entry's bytes mostly sit in its buffer right beside it. Reopening the file and queueing for the lock to fetch a few KiB again is the cost I want to remove.

In Entries::data() I will copy the stored bytes of an entry up to 64 KiB into a shared string on the DataRef (through the walk's fileBytes), when dataAt is positive, and skip opening the file handle for it. I prefer a shared, immutable string over a view into the walk's buffer because the DataRef may outlive the walk's next step and cross threads. In this file the Source gains a pointer to those bytes and a count taken. When it is present, read copies at most the remaining bytes with memcpy and never touches the file, left, or error. The constructor still sets next and left, so the decoder sees the same facts either way.

The edge case is the open-error path. EntryData::read, error() and reason() treat a non-zero fileError_ with no file as "could not be opened again". An entry that carries its bytes has no file but needs none, so each of those three checks must also require that no stored bytes are present. Otherwise a failed reopen would wrongly fail a small entry that is fine. failed() still reports only error, which the in-memory path never sets. At the end of the bytes, read returns 0, as the file path does once left reaches zero.

The lock itself becomes a MachineMutex. It is still recursive, so nested calls keep working, but it spins on try_lock with a pause for a bounded number of tries before it blocks, since holds are short. machineLock() returns that type, so callers that lock through it should probably be checked to see that they use only lock, try_lock and unlock. A test should build a ZIP of stored entries with mixed sizes, some above and some below the 64 KiB limit, and check that every entry tests ok with correct CRCs. It should also check that encrypted fixtures still decrypt with the right password and fail with the wrong one.